When an OID text typed into the dialogs produces no request, the user only sees "No value returned from … for OID: …". This is the same message as for a device that does not answer. The dialog should instead say why nothing was sent. One reason is that the text is not an OID. The other is that it names something no MIB module on the machine defines, in which case the dialog should also list the folders read. So that the dialogs can word this, a query should expose why its last text was refused. That reason should be cleared again once a later request actually reaches the stack.

Today a failed string-to-OID conversion and a request the device never answered look the same to the dialogs: both end with an empty value and the same "No value returned" box. The converter probably knows the difference, whether the text did not parse or a name resolved to no module. That knowledge never reaches the caller. I want each SNMPInfo to carry that reason, obtained from the converter through its own SNMPBase, and readable through Refusal() as an OidRefusal of None, NotAnOid or UnknownName. Keeping it per query object avoids shared global state. A dialog then asks only the query it just ran.

The key edge case is staleness. A refusal must not linger into the next call. If a later text converts and goes out, Refusal() has to read None again, even when that request itself fails. The unit test should pin this down for both kinds of refusal. It should check that a refused text sends no request and leaves the reason readable. It should then check that a converted text with a failing request resets the reason to None. The fake api is reset between the two rounds of the loop.